Reading a recorded script still tokenizes every `message` line, even though most of them have a simple, common shape. Tag lines already take a faster path. Message lines of that plain shape should be read as quickly, with the same messages built, line numbers kept and ordering unchanged.

Right now the reader sends every message line through tokens. `take` sets `building_` and `message_line_`, and `start_message` resets the per-message state and then parses the words. If a message is already being built, the reader keeps the tokens in `tokens_` and hands out the finished message before taking the held line. Plain tag lines already skip tokens through `take_plain_tag`. I want message lines of the plain shape to skip them as well, using a parsed `PlainMessageLine`. To do that, the builder needs an entry point that takes those fields directly. I will pull the reset code out of `start_message` into `begin_message(number)`, so the token path and the plain path share it and cannot drift apart. After that, `take_plain_message` only has to copy kind, device, unit, list_id, sequence, the full-names stride and received.

The reader needs to remember which form it is holding, so I will add `holding_plain_` and a shared `hold_message`. One edge case: `begin_message` assigns `++messages_` as the sequence, and the plain line then overwrites it with its own sequence. I need to check that this matches what an absent `seq=` does on the token path. Tests should check that plain and tokenized message lines build identical messages. That includes `names=256`, `at=`, the held-line number shown in errors, and a plain message line that follows a message still being built.